The gallery test gives up after two minutes of waiting for the gallery program to finish. On a busy machine a healthy run can take that long, so the test fails spuriously. When it does fail, it prints nothing from the program. Only a real hang should fail it, and the failure should show what the program wrote to stderr.

Right now the test calls waitForFinished(120000) and asserts on a bare result. A quiet machine finishes in about a dozen seconds, but a busy machine may need many times that, and two minutes is not always enough. When the wait expires, the assertion reports nothing about what the gallery was doing. The exit-code check just below it already streams readAllStandardError(), so the timeout assertion should stream it too.

I'm setting the wait to fourteen minutes, written as a chrono conversion so the unit is obvious. The bound should only catch a hang and sit just short of ctest's limit for this test. If ctest killed the test first, gtest would never print the stderr, so that limit needs checking so that the wait actually expires first. The other tests are moving to a shared TestSupport::hangCapMs. This one is a whole-run budget, not a per-step hang cap, so it gets its own named constant. No new test is needed beyond this one still passing and printing stderr if it times out.